Several lines in the GTK backend's URI scheme handling code, and in the bridge and its tests, run well past the project's column limit. Examples are the `kMaxCommandBody` declaration with its trailing comment, the content-type check in `finish`, the `IpcRequest` construction and the two lambdas in `on_ipc`, and the two scheme registrations. The files no longer match what the formatter produces, which makes diffs noisy and review harder. Bring them back in line with the formatter's style without changing any behaviour.

The scheme handler code works as it is. `on_ipc` reads the body and headers into a `bridge::IpcRequest`. It builds a `bridge::Finish` that holds a weak reference to the backend and a shared handle on the request. That callback either runs the finishing job inline on the main thread or posts it. `finish` builds the WebKit response, sets the status and, if there is one, the content type, then replaces the headers. `register_schemes` registers the IPC and asset schemes and marks them secure. The problem is layout. A handful of these statements sit on one very long line. The same is true of a few spots in the bridge source, its header and the bridge tests.

I want to apply the formatter's wrapping rather than hand-pick breaks, so that later runs of the formatter leave these files alone. That means the trailing comment on `kMaxCommandBody` goes with the initializer onto a continuation line. The brace-less `if` in `finish` puts its statement on the next line, indented. The `IpcRequest` initializer list breaks after the method argument and aligns the rest under it. The capture list of the `done` lambda splits after the weak backend capture, with `held = std::move(held)` aligned under it. The inner `job` lambda gets its body on its own line. The two `webkit_web_context_register_uri_scheme` calls wrap their trailing arguments under the opening parenthesis. I could shorten lines by adding locals or renaming things, but that would change code people reason about. Reformatting alone keeps the review trivial.

The main risk is changing meaning by accident. The brace-less `if` statements are the places to watch. In `finish`, and in the bridge's `origin_of`, `preflight` and `command_key`, the wrapped statement must remain the sole body of its condition. The same holds for the `if`/`else if` chain in the test's invoke handler, including the `return true` for "silent" and the final `return false`. The lambdas in `on_ipc` have to keep their exact captures, `mutable` qualifiers and move semantics. Otherwise the request could be released or finished on a different path than today. That path is the `held.release()` when the backend is gone, the inline `job()` on the main thread, and `post` otherwise. Comments stay attached to the same statements. The aligned trailing comments in `CallingPage` only shift whitespace.

Other files need the same treatment so that the whole tree matches the formatter. The `handle` declaration in the bridge header wraps its parameters. The bridge source wraps its long conditions, the `FinishSink` constructor initializer and the error returns in `command_key`. The tests wrap the `send` signature, `post_json`'s initializer and the long expected strings in the cases table. Other sources probably have similar overlong lines. It is worth running the formatter across the tree rather than stopping at these, so the check comes out clean.

There is nothing new to test in behaviour, because no logic changes. The existing bridge tests should keep passing untouched, apart from the reformatting itself. The case table must still pair each key with its status, content type and body, such as the "silent" case expecting "the command ended without an answer". What pins this change down is a formatter check in dry-run mode that fails on any file differing from its formatted form. I would like such a check wired into the build or CI so that lines this long do not creep back in.